When the program shows a message box during startup (for example, when it is given an empty name instead of a path), the startup timing ends too early. It reports the box's idle moment as the program being idle, and the box has not been answered yet. The idle report should come from the main window's first idle moment, after any such box is dismissed. Otherwise the startup time and the exit on first idle are measured against the wrong moment.

Right now CFirstIdleFilter sees every event before its handlers. It treats the first wxEVT_IDLE it meets as the start being done, as long as wxTheApp exists. A modal box shown during startup runs its own event loop before the main loop begins, and that loop sends idle events too. So the filter fires on the box, prints "glintwick: idle after" with a time that means nothing, and ends the main loop before the window has ever idled. Checking wxTheApp alone can't tell these two cases apart. What marks the real moment is which loop is running. I'll act only when wxEventLoopBase::GetActive() is non-null and equals wxTheApp->GetMainLoop(), and otherwise skip the event, leaving m_bSeen unset so the real first idle is still caught later.

The test starts the program with an empty name, which probably shows an error box. It answers that box with actual Return key presses through wxUIActionSimulator, sent every two seconds until the child exits. The test then expects exit code 0 and an "idle after" line on stderr. That output shows the main loop's idle ended the run after the box was closed. The test needs includes for future, chrono and wx/uiaction.h.